The EWF2 reader handles device information sections and case data sections with two near-identical blocks of code. Each one checks whether an intact copy has already been read, decodes the text table, marks the set as read, pairs identifiers with values, skips empty values, and then maps each identifier to a field. Only the final mapping step differs between them. This duplication means any fix to the "first intact copy wins" rule or to value pairing has to be made twice. The shared handling should live in one place, with behaviour unchanged.

Right now ReadDeviceInformation and ReadCaseData each begin the same way. They return early if FDeviceInfoRead or FCaseDataRead is already set. Otherwise they call ReadTextSection to fill two vectors of identifiers and values, set their flag only on success, and loop over the shorter of the two lines, skipping empty values. After that, each function has its own chain of identifier comparisons that write into Tvor7zEwfInfo or into members such as FDeviceType, FBytesPerSector and FSectorsPerChunk. The only thing ReadTextSection does today is decode and parse. On a parse failure it raises kpv_ErrorFlags_HeadersError. The "first intact copy counts" policy sits in the two callers, so it is repeated.

I want ReadTextSection to own the whole policy. It will take a reference to the read flag and a callback that receives each identifier together with its non-empty value. Each caller then shrinks to getting the info block and a lambda containing its mapping. I prefer this to returning a map or a list of pairs, because the callers only switch on the identifier anyway. A callback keeps the per-identifier code in the caller with its ordering intact and builds no intermediate container. I'm using std::function rather than a template so the declaration stays in the header as a plain private member. That means the header needs to include <functional>. The header comment also has to change to describe the flag and the callback.

The order of steps has to stay exactly as it is. The flag check comes first, so that a later copy is not even decompressed once the set has been read. The flag is set only after ReadEwfTextTable succeeds, so that a copy which fails to decompress or parse leaves it clear and a later intact copy can still fill the fields. The flag must be set before the values are applied, and this matches the current code. A failed parse still sets the headers error flag. A failure inside ReadCompressedSection returns false without that flag from here, as it does now. Pairing still uses std::min of the two sizes, so extra entries on either line are ignored, and empty values are still skipped before the callback sees them. When the set is already read, ReadTextSection now returns false. Both callers discard the return value, so that is harmless, but it is worth writing down in the comment at the top. The parsed lines now go into Tvor7zEwfHeaderLine objects instead of UString vectors. That type is probably the same vector of strings that ReadEwfTextTable already fills, but I should confirm it supports size() and indexing the way the loop uses them.

Capturing by reference in the lambdas is fine because the callback runs synchronously inside ReadTextSection. The info reference and the member fields outlive that call.

Tests should pin down the behaviour that must not move. With two device information copies, the first intact one wins and the second does not overwrite it. With a corrupt first copy followed by a good one, the fields come from the good copy and the headers error flag is raised. Extra entries on the longer line and empty values must not set any fields. Case data keys such as nm and sb must still reach Description and the sectors per chunk. A separate test-side tidy-up of the Ex01 opening helper, so it goes through a shared opener, can proceed alongside this work.